The deep search's scheme currently replaces the built-in one if it scores better as it comes out of the search. The built-in scheme is later finished by moving patterns onto smaller sheets, so the two are compared unfairly. Each should be judged as it will actually be delivered.

Today TD2Rect::RunDeepSearch takes the scheme the deep search found. If it is non-empty and IsBetter(ScoreOf(found), Best(), prm.Priority) holds, it calls SelectBest and sets foundByDeepSearch. That compares raw schemes. ShrinkRaws, which moves patterns onto smaller sheets, may help one candidate more than the other. So the raw winner is not always the one that is better after finishing.

I'll keep the cheap raw check as an early return. Then I copy both found and BestSchame, run ::ShrinkRaws on each copy with rawArr and prm, and compare the finished scores. SelectBest still gets the unshrunk found, because finishing probably happens later in the normal path and should not run twice. I'm not sure that ShrinkRaws is deterministic. It needs a look, because the tests expect the same seed to give the same scheme on one thread and on two. A test should check that the deep result still keeps every scheme rule.